When a render starts on a frame that already holds as many passes as its limit allows, the engine still loads and prepares the whole scene before finding it has nothing to add. For a big scene that takes seconds, all spent only to stop right away. The start should notice the frame is already at its limit before any preparation and end at once, as any render that reaches its limit ends. The outputs it writes again should still use the camera's current ISO.

Right now `start` calls `render_scene.prepare_render` first. That call fills the channel enables, validates materials, builds the tree and hands the camera's ISO to the tonemapping. Only after that does `start` create the frame and call `plan_render`, which is what reveals `setup.samples == 0`. The frame only needs the channel enables, and those come from settings alone: layer 0, each included object's blending, the sun's blending, and the render block's channel switches. So I am splitting that part out of preparation as `render_channels`, along with the ISO hand-over as `hand_over_film_iso`, and calling both from `prepare_render` so nothing changes there. In `start`, I compute the channels, create the frame, read the setup and plan, and only prepare when there are samples to take. Skipping just the kernel work after preparation would save nothing that matters.

When there are no samples, there is no worker to stop the render, so I mark it running with zero workers, call `host->samples_exhausted()`, clear `aborted` and `stop`, and return RUNNING. The host then finishes the way it does at any limit. The outputs get flushed again, so the ISO still has to be handed over without preparing. The "Max passes reached" note has to move from `flush_output` into `samples_exhausted`, so it is logged before the flush. A test should pin down that the second start logs no "Validating materials...", that sample totals are unchanged, that the ISO follows the camera, that the states and flush count are right, and that there is no kdtree afterwards.